Teachers can draw students and give scores only with the mouse. They should be able to press the twelve draw buttons and choose a score from the keyboard. Keys must work only when the same control could be clicked at that moment. A score given by mistake should be taken back, and its criterion offered again. The buttons and score box should show which keys do what.

Today the draw panel offers its draw buttons and the Combo1 score box only to clicks. A criterion, once given, stays marked "[5分]√" in List1, and MarkCriterionGiven has no counterpart. I'm giving the panel a keyboard path that does exactly what a click does. PressDrawButton calls click() on the button so the existing signal flow runs unchanged. ChooseScore finds the entry by text, sets it current and emits ScoreChosen, as a user choice would. Both refuse, returning false, when the index is out of range, the text is not an entry, or the control is disabled or has an empty visibleRegion. That check covers a folded window hiding the rows; isVisible alone would not. UnmarkCriterion strips the "√" after "]" so a taken-back criterion reads as offered again. ShowKeyHints sets tooltips on all kDrawPoolCount buttons and the score box.

Elsewhere, ScoreUpload::TakeBackLast removes the last pending line by id. StudentScoring::TakeBack decides whether to unmark, tracking criteria_load_ so a refilled List1 is left alone. The shortcut wiring itself probably still needs a look. Tests should pin these cases. A bad index returns false, and so do a disabled or folded panel and an unknown score text. A valid key emits ScoreChosen with the chosen text. Unmarking a row without the mark leaves it unchanged, and an empty row does nothing.